A change that spans several files can't be committed as one unit today. Each file's two-phase commit runs start to finish on its own. If a later file fails, the files already committed stay changed, so the data across files no longer agrees.

What's wanted is an all-or-nothing commit over several files. Each file should be able to make its new state visible, and still go back to its old state for every program until the whole group is known to succeed. A file left with an unfinished commit area also needs a way back to the state before it.

Separately, a commit made by a program's own tools outside any operation should still happen under the writer lock.

Right now `Commit` does everything in one go, after `assert(writable_)`. It stages the dirty page images and the new header in local vectors. It writes them to an area that starts at the larger of the old and new used ends, then flushes. Next it writes a marker header to offset 0: the old header carrying the new commit start, commit end and change counter. It flushes again, copies every page to its home block, writes the closed header and cuts the file. Nothing survives between the phases except the disk itself, and no caller can stop after phase 1. A coordinator spanning several files therefore has no point where every file has prepared and none has finished.

The fix is to split the commit at the existing seam. `CommitFirstPhase` will do everything up to and including the marker header and its flush. `CommitSecondPhase` will do the home writes and closing. `Commit` becomes a thin wrapper that runs both. The page bytes, the `placed` offsets, `header_at`, the old and next headers and a `first_done` flag must outlive the first call, so they move into a member `staged_` struct. I prefer keeping the exact bytes over re-encoding the pages in phase 2: the home copies then match what sits in the commit area byte for byte, whatever happens to the cache in between. A separate journal file is another option, but the commit area already does that job, so reusing it keeps one recovery path.

Undo is cheap because of where the area lives. Phase 1 writes nothing below the old used end, so the old state is whole on disk. To undo, I write the old header back to offset 0 with commit end equal to commit start. Its change counter must be one above the first phase's. Otherwise programs that already took over the marker header would not notice the change and would keep reading the area. After that flush, `UndoFirstPhase` clears the staged buffers and calls `Rollback`. `AbandonCommitArea(bool persist)` covers an area found left behind. It builds the old header with the area closed and, only when `persist` is set, bumps the counter and writes and flushes it. In either case it clears the cache buckets, `dirty_`, `moved_`, `header_dirty_` and `occupancy_known_`, then installs that header as both `header_` and `disk_header_`.

Failure handling differs by phase. A first-phase failure rolls the file back as before. A second-phase failure also calls `Rollback`, but the marker header already names the area, so the file keeps the new state and readers find it there. That is why the comment above the writing notes that from the marker on every program reads the new state from the area. Both the second phase and the undo return 0 when `first_done` is false, so calling them after a no-op first phase, or twice, is harmless. `Commit` still returns 0 early when nothing is dirty, before any lock is taken.

For locking, when `lock_state_` is `kNone`, `Commit` takes the writer lock with `TakeWriterLock(true)`, sets the state to `kWriter`, runs both phases and releases the lock afterwards. The header's declarations need the new methods, and the transaction code has to drive first phase, control-file bookkeeping, then second phase or undo. `RefreshHeader`'s take-over behaviour probably needs a look too, to confirm that a higher counter with a closed area drops cached pages.

Tests should check these points:
- After the first phase, a second open sees the new records.
- After undo, that open sees the old ones, and the header counter is exactly the first phase's plus one.
- An injected second-phase write error leaves the new state readable.
- `AbandonCommitArea` with and without `persist` restores the old state, only locally in the non-persist case.
- A `Commit` outside an operation takes the writer lock and leaves it released.